Natives that accept only double arrays cannot tell the engine that an integer, char or logical argument is refused outright. The engine then converts the argument to double and runs the native again. As a result, camdolly('abc'), campos(uint8([1 2 3])) or camroll(true) are read as their numbers and succeed silently. They should fail with the wrong-type error 44, the same way the built-in double-only operations already do. A native needs some way to say that its class refusal is final, and the engine should still look for an object's method before it gives up.

Today OverloadFailingInstruction decides whether to retry with double arguments. For a native opcode it retries whenever the status is kWrongType and the call has not already been retried. TakesDoublesOnly exempts only the built-in ops, by opcode range: the elementary functions, inv, trace, the reductions and the array builders. For natives it answers by op, and a native's op will not fall in those ranges, so every native refusal of an integer, char or logical argument is retried as double. That is how the camera natives end up accepting chars and ints.

The native is the only party that knows whether its refusal is about class. So I let it say so. RefuseArgumentClass behaves like ReportedStatus, but when the result is 44 it also sets a flag on the context, ctx->nativeRefusalFinal. OverloadFailingInstruction reads that flag at entry and clears it at once. That way the mark belongs to this one failure, whatever path the failure takes from there: the method lookup, the early returns in the switch, or the retry. A stale flag must not leak into the next failing instruction. TakesDoublesOnly gets two more parameters, native and refusedForGood. For a native the answer is the flag alone, and the op-range test is not consulted. For built-ins nothing changes. The object-method search does not read the flag, so overloading still works.

Callers have to switch from ReportedStatus to RefuseArgumentClass wherever they refuse a class. These are the elementwise special-function paths, hypot, pinv's CheckArgTypes and the camera natives. The distributions convert their numbers themselves and stay retryable. Tests should pin down each camera native rejecting char, int and logical with 44. They should also keep the sensor3 argument cases right.